Across the screens, the class drop-down and the day picker are each built by hand in many places. Every copy repeats the same object-name, settings lookup, minimum width, yyyy-MM-dd display format and calendar-popup setup. The attendance screen even has its own private class-box helper. These copies can drift apart. All screens should build these two widgets the same way from one shared place, with no visible change in behaviour.

Right now, the attendance file has a local `classBox` that takes the whole `AppContext` and a `withEvery` flag. The arrears screen builds the same combo inline, adding `kEvery` and then the classes from `ReadSetting(setting::kMain, setting::kClasses, ...)`. Date edits are set up by hand in the attendance, meal-settle, statement, reductions, day-close and fee-plan code. Each copy sets the object name, the "yyyy-MM-dd" format and a calendar popup.

I'll put two helpers next to `fillTable` and `addButton` in the shared screen helpers. The class box takes only the settings path, not the context, so the helpers don't depend on `AppContext`. It takes an optional first entry string instead of a boolean. Callers that want "every" pass `kEvery`, and an empty string means no leading item. Because of this, the helper file needs the Settings header and `QDateEdit`. The header needs forward declarations for `QDate` and `QDateEdit`. I'll also drop the `QHBoxLayout`/`QPushButton` includes from the .cpp. That may rely on the helper header's forward declarations being enough, so it still needs a build to confirm. Tests should pin down that object names, item order (first entry, then classes), the 120 minimum width, the display format and the initial dates all stay the same on every screen.